When the settings file has a line that cannot be read, such as a bad escape, a malformed number, an unknown kind, an unreadable name or a line with no tabs, loading skips it. The next save then loses the line. Worse, the preset left in its place gets written over it, so opening and closing the wizard empties a stored password or sets a port to 0. Unreadable lines should survive a save untouched unless the user actually sets or deletes that value. The log should name each such line by number and value name, without quoting its contents, because they may hold a password.

Today the key's store loads the file and skips lines it cannot parse; the existing test only checks that the remaining lines still load. A failed `serialize_item` read leaves the caller's preset in place and returns false. A later store with `store` true calls `set_value` with that preset. The store probably rebuilds the file only from what it parsed. Either way the damaged line is gone and the preset replaces it. For the wizard, that means a stored password silently becomes empty and a port becomes 0.

The store should hold each unread line: its line number and, when the name itself could be read, its name. It writes those lines back verbatim on save and drops one only when its name is set or deleted. `tk_reg_key` needs a way to ask about this, so I add `is_unread(name)`. I also log at level 3 in `create` ("line N (value 'name') cannot be read; it is kept as it stands") and in `flush` ("was not read and is written back as it stood"). When the name could not be read, the log uses '?'. The message never includes the value text.

Keeping the line in the store is not enough, because the serializer's symmetric store pass would still call `set_value` with the preset and replace it. One alternative is for callers to skip storing anything whose read failed. That would break the case where the user types a new value after a failed read. Instead the serializer remembers, by name, the text of the value a failed read left in place, but only if the key reports that name as unread. On store, if the value still equals that text and the line is still unread, it returns true without writing. If the value differs, the note is dropped and the value is written normally, which replaces the line. This works for bool (stored as "1"/"0"), uint32 via `std::to_string`, and strings. The other overloads need the same treatment, and the header comment on `serialize_item` should say so.

There are several edge cases. Lines whose name cannot be read, or that have no tabs, can never be matched to a value. They must simply persist. Unknown kinds such as `x\tpgshost` are unread under a real name, and storing the unchanged empty preset must keep them. `delete_value` has to remove the unread line too, and a second delete must report `tk_reg_file_not_found`. The note lives in the serializer and so survives a `close_key`/`open_key` cycle. Each new failed read refreshes it. The rewritten file must keep mode 0600.

Beyond the registry code, the convertor gets a test. The wizard opened and closed over damaged `mysqlp`, `pgsport` and `pgspswd` lines must leave them as they were. Setting a password and port afterwards must replace exactly those two lines.

In this file I want one test that writes a file with a good line followed by six damaged kinds. It should read everything, expecting true for `host` and false for the rest. Then it stores everything back unchanged plus a new value. Every damaged line must still appear intact, the new line must be added, "preset" must never be written for `mysqlp`, and the mode must stay 0600. Next it re-reads, changes `mysqlp` and `pgsport`, stores, and checks that the new values replaced their lines while "secret" and "5432x" are gone and the other damaged lines remain. Then it deletes `retries` twice with the expected codes and checks that it is gone. Finally it checks the log for the exact message naming line 2 as 'mysqlp' and lines 6 and 7 as '?', and that "secret" never appears in the log.